When a session ends and the engine has not read all of its input within TimeQuit, the pipe flush that waits for it is cut short in a way that can go wrong. The cancel can miss, leaving a flush thread blocked with no end. The engine's input can also be closed while a write or wait is still on it. Ending a hung engine should reliably leave nothing hanging on that pipe.

Today waitPipeTaken runs flushPipe on its own thread and waits on that thread or on the engine process. If the flusher has not finished first, it calls CancelSynchronousIo on it. That is racy. If the cancel lands before the flush has begun, or between operations, it does nothing, and the flush then blocks for a reader that never drains the pipe. The engine process ending is also counted as a wait result other than WAIT_OBJECT_0, so a cancel is sent even though the flush will return by itself. After that, endSession calls closeEngineInput unconditionally, so the handle can be closed while the flusher, or a writer, is still using it.

I would rather let the thread go than break it off. A flush returns once there is no reader. A hung engine is ended right after this, which makes the reader go, so the thread finishes on its own and closing our thread handle early is harmless. The other half is in endSession: call closeEngineInput only when the input was taken, and leave a hung engine's input to be dealt with once it has been ended. Whether that cleanup really happens later still needs a look. A test should use an engine that never reads its input. It should check that endSession ends the engine on time and that the flush thread exits afterward.